The point-file benchmark covers only well-formed GPX and text files. It should also time a hostile GPX: a waypoint whose name is a million "&" characters. Entity decoding must stay linear in the length of the text, and a benchmark case makes any slide back to quadratic behaviour easy to see.

Today the benchmark writes a GPX with n TrackPoints and a text point file with n points. It times export and import of each and compares with gpsbabel reading the same GPX. None of these inputs stresses entity decoding. Where the decoder meets an "&", it once looked to the end of the text for the closing ";". With a million bare ampersands that adds up to quadratic work, and one small file could then stall an import.

I add a hostile case after the text import. It resets the store, writes amp.gpx with one wpt whose name holds 1,000,000 '&' bytes, and times readGpx on it through the existing phase helper with a count of 1. Afterwards the store is reset again, so the gpsbabel comparison starts clean. I also extend the header comment. The benchmark only times the run and does not check the decoded name. The fix in the decoder itself, and any unit test that pins down the decoded text, still need a look elsewhere.